Today the repeating plans (Monte Carlo, orthogonal table, data-file input) run every calculation one after another on the thread that drives the window. A long study uses one workbook instance, and the window stops answering while a calculation runs. If the run is interrupted by a crash, a kill or a power cut, everything has to start over. I want these plans to run their calculations on several workers while the DB file stays in calculation order, and to be able to pick up an interrupted study where its DB file ends. Single runs should also keep the window answering.

Right now each repeating plan has its own entry point. RunMonteCarlo, RunOrthogonalTable and RunDataFileInput each prepare their own source: a UniformSource, an OrthogonalRun or a DataFileCursor. Each then hands a lambda to RepeatingLoop. That loop is strictly serial. For each CalcCount it runs the external programs at stages 1, 2 and 6, assigns the values, optionally restarts the workbook, calculates, writes a row and checks StopSignalReceived. Everything happens on the calling thread with the one PlanRun. Nothing in that shape lets two calculations overlap. There is also no point at which the loop could skip ahead to a calculation already written.

The root issue is that assigning a plan's values is mixed into the calculation loop. Parallelising that loop directly would mean sharing the random source or the data-file cursor across threads, and the order of the values would then depend on timing. I would rather work the plan's values out ahead in a single sequence object (PlanSequence). The prepare step does what the three Prepare* calls did. The sequence is then begun, and its values are consumed in order. The calculations go to a pool of workers, and a loop (CalcLoop and RunCalculations in CalcDispatch) writes each line in calculation order whatever order the results come back in. With that in place, the three plan functions collapse to one call each, RunOnWorkers(ctx, false). RepeatingLoop goes away.

Ordering matters in a few places. The sequence must still be prepared before PrepareRun opens the DB file, so that a missing array or data file does not cost the user an existing DB file. The old code made that promise for the orthogonal and data-file plans. For resume, the DB file is opened without changes. FindResumePoint checks it against the study and replays the sequence up to the last whole line. A line cut short is truncated with DropPartialLine. The block is continued with the header treated as already written, and progress starts at point.done. If the file already holds every calculation, I tell the user and finish as Completed without calculating. Single cannot be resumed, because it has only one calculation, so it refuses with a message.

The worker count is max(1, options.workers), capped by the calculations remaining. It never drops below one, so the workbook is still opened and checked before the header even when nothing remains. Visibility becomes a shared atomic flag that both the loop and the workers can see. A test hook, ctx.pools, can supply the pool for the non-single plans. Otherwise a ThreadPool is built from ctx.factory. After the run, the pool is reset before the sequence is closed and the run finished. That way no worker still uses the sequence or the data file while it closes.

Single goes through the same path with single set to true, so its calculation runs off the window thread. The exception is KeepExcelOpen: an instance left open must belong to the calling thread, since it ends with the thread that started it. In that case the old inline path stays. PlanContext has to carry options (workers, resume, calcTimeoutSeconds), askBeforeEnding and the pool factory, and RunDriver fills these in. Timed-out calculations get their own note in the end window, next to the unreadable ones.

Tests should check several things. A multi-worker run must produce a DB file byte-identical to a one-worker run. A resumed run after a kill must produce the same file as an uninterrupted run, including when the last line was cut short. Resuming a completed file must report that it is finished. Resume on Single must be refused. A missing array or data file must leave an existing DB file untouched. A single signal to a hung calculation must end it after the grace time and write none of its line.